Posted form bodies are parsed through Poco's HTMLForm. That gives us little control over malformed percent-escapes and over how many fields a request may carry. Form decoding should reject bad escapes, cap the number of fields, and keep repeated keys and UTF-8 intact. It also needs test coverage for URL-encoded bodies.

Today the server hands request bodies to Poco::Net::HTMLForm and plugs in an UploadPartHandler, a PartHandler that streams files to temporary files. Ordinary fields come back through HTMLForm. I want decoding in our own hands. For multipart bodies I'll drive Poco::Net::MultipartReader directly in one pass: non-file parts go into PostedForm with form.add, file parts stream to disk, and anything past kMaxPostedFields throws. For URL-encoded bodies I'll write a small decodeUrlEncoded in a new web/FormDecoding.h. It returns false on bad input, and its optional limit argument lets a test use a small cap.

The test has to pin down the grammar. Repeated keys keep their order, so all("a") returns both values. '+' decodes to a space and %26 to '&'. Empty pairs from "&&" are skipped. "c=" and a bare "d" both give an empty value. Multi-byte UTF-8 escapes round-trip in both keys and values. A lone "%", a truncated "%4", non-hex digits, and a bad escape in a key must all fail. Finally, three fields against a limit of 2 must be rejected.